FirstUseVertexOrder builds a vertex order from an index list: vertices in the order the indices first name them, then every unnamed vertex in ascending order. It is slow on large meshes, and the cost is per index. It should run noticeably faster. Its output must not change, since callers rely on that exact order, and it should use no more than modest extra memory.

Right now the function keeps one bit per vertex in a vector of u64 words. For each index it tests the bit, and only on a first use does it set the bit and append the vertex. That gives two costs. The branch is data-dependent, so it mispredicts often wherever first uses and repeats are mixed. And triangles that sit next to each other share vertices, so the load of a word often hits the word that was just written. I'll switch to one byte per vertex, held in a make_unique<u8[]> array, which takes away most of that word sharing. The branch goes too: every index is written to order[next], and next moves on by named[v] ^ 1. I'd rather have this than a bitset with a branch-free update, because the byte form keeps the read-modify-write short and easy to follow.

An unconditional store can land one slot past the last real entry once every vertex is named. So I make vertexOrder vertexCount + 1 long while I fill it, then shrink it back to vertexCount. The tail loop that adds unnamed vertices does the same write-then-advance. Indices are still assumed to be less than vertexCount, as before. Tests should compare the result with the old branchy version on meshes with repeated indices, with some vertices never named, with vertexCount zero, and with every vertex named.